In MSK144 with short messages on, the Send RRR button's label is wrong in two ways. It shows RR73 before any DX call is entered, although short messages never end with RR73. It also does not change as the DX call is typed. The label should be RRR while no DX call is named or while both calls fit a short message. It should be RR73 once the DX call is too long for one. Outside MSK144 it should keep its usual label.

Today the label is set only in rrrChanged, and only on the first tab. It uses on || mskShInEffect(). mskShInEffect goes through msk144::sh_in_effect, which is false when the DX call is empty. So in MSK144 with short messages on, the button reads RR73 until a station is named. Nothing updates the label when the DX call entry changes, so it also stays stale as the call grows past the 16-character combined limit or shrinks back.

I'll move the decision into a pure msk144 helper, rrr_button_text. It takes the rrr flag, the short-messages setting, the mode, and both calls. It returns RRR when rrr is set, or when short messages are on in MSK144 and the DX call is empty or fits. TxMessages gets a public mskShLabel that applies the helper. rrrChanged calls it, and MainWindow's on_dxCallEntry_textChanged calls it too. Keeping the rule pure means a table test can cover the cases: an empty call, 11 versus 12 characters against K1ABC, rrr overriding, short messages off, and FT8. An integration test should type calls into dxCallEntry in MSK144, then switch to FT8 and confirm the label is RR73.